When a program has no help file in any language, Help Topics and F1 (from the main window or from a dialog) silently do nothing today, so the user can't tell whether help is broken or missing. Each such request should instead show an informational message saying that no help is installed for the program, naming it by its title, and start nothing.

Right now CWinAppEx routes both help paths straight into HtmlHelp with m_helpFilePath. OnHelpFinder passes the main window with HH_DISPLAY_TOPIC. The handler given to SetHtmlHelpHandler, which probably serves F1 from windows and dialogs, passes whatever data and command it receives. When FindHelpFile finds nothing, the path is empty and the request just does nothing. The header comment even documents that "help requests do nothing". I want one place that decides what happens. So I'll add ShowHelp(window, data, command): with an empty path it calls AfxMessageBox with a new string IDS_NO_HELP_INSTALLED ("No help is installed for %1."), MB_OK | MB_ICONINFORMATION and GetTitle() as the argument, and otherwise it forwards to HtmlHelp. Both OnHelpFinder and the handler lambda then call it. Putting the check in only one entry point would leave F1 or Help Topics silent, so routing both through one function is the point. I also need to update the header comment on FindHelpFile and add the resource id.

Tests should cover the case where the help client is registered but no help file exists. Help Topics, F1 on the frame, and F1 on a dialog such as IDD_ABOUTBOX should each produce exactly one message, three in total. Each should carry IDS_NO_HELP_INSTALLED and the text with the app title filled in, and no help client process should be started. A program-level test should check the same for Help Topics and F1 using the real title, Quizmint.